Minimizing tags whose form waits (item starts, symbol marks, paragraph and group ends) is slow and memory-heavy on large documents. As soon as one such tag appears, everything written after it is held back. When the tag's form is finally decided, the held bytes are copied out, and the rest of the hold block is moved to its front. The output should instead stream as it is produced and be held only up to the first undecided tag. The result must stay byte-for-byte the same, because a tag may still turn out to need a different form than usual.

Today a waiting tag becomes a slot: `NewSlot(id, SlotRole::Start)` or `NewSlot(g, SlotRole::End)` records an offset into the held output, and nothing is written for it. Everything after it goes into the hold block and the `held` string. `Decide` sets the record's form and `pumpWanted`. Then `Pump()`, called at the end of `MinimizeStartTag` and `MinimizeEndElement`, reaches `EmitHeld`. That writes `held` up to the slot, emits the decided text through `EmitSlot`, and memmoves the rest of the block forward. The cost is that every byte after an open slot is copied at least once more, and the held text grows until a decision comes or the held output grows too large and forces tags.

Most slots end in the form they usually take. A non-droppable item starts as a short tag, a symbol starts and ends as the symbol character, and a group ends with an end tag. So I want to write that form at once, as ordinary output. Each slot then records what was written (a new `Written` kind, with an offset and length counted from the start of a gate) and whether it has been decided, and if decided otherwise, its replacement text. A `GateSink` between the output block and the engine's sink passes bytes on up to the first undecided slot. For each slot decided otherwise, it puts the replacement in place of the slot's bytes. Slots that usually produce nothing still get a zero-length entry: a droppable start, an item end, a paragraph end, a join start. I prefer this to shrinking the copies in `EmitHeld`: the common case then costs nothing beyond the write itself, and only the rare other form needs `SlotText` to build a string.

In `MinimizeStartTag`, the non-droppable start writes `<`, the short name with its escapes, the attributes and `/>`, then calls `SlotWritten`. The symbol start writes the symbol character. The droppable start and the join start write nothing. `NewSlot` takes the role, the written kind and the optional join index, and no longer the record id. The trailing `Pump()` goes, since the gate handles release now. The end-element side does the same, and the duplicated `form = Form::Tag; pumpWanted = true` there becomes a single decide call. `FinishConversion` has to remove the gate after the final flush.

While here, I stop copying `ElementInfo` into a local `shortInfo` and keep the pointer from `found.info`. The old code handed waiting listeners `&shortInfo`, the address of a local. That worked only because `DeliverToWaiting` used it at once. The pointer stays valid as long as no other name is classified, which nothing later in this function does, and I want a comment saying so. One difference: when no name is found, `ev.shortInfo` becomes null rather than pointing at a default `ElementInfo`. Every reader of that field still needs a look to confirm it checks for null or only uses it when `ev.shortName` is set.

Edge cases: zero-length slots must still block the gate while undecided, and must accept inserted text. The short form from `SlotText` has to match what `WriteNameAs` produces, including the escaping when `shortEscapes` is set. An empty symbol element writes its end symbol and is then decided as `Tag` right away, so both symbol bytes get replaced. The `forced` path, which writes everything as tags when held output grows too large, probably needs rethinking in terms of the gate's pending bytes. Whatever decided slots before still has to mark them decided for the gate.

Tests should compare output against the current behaviour on documents where each slot kind ends in its usual form and in the other form: items that fall back to tags, symbols that fail on a blank line, droppable paragraphs that stay, joined groups. They should also check output written after an undecided slot that comes late, and output released at the end of the conversion.